When a thread waiting to enter a read or write section of the reader/writer lock is cancelled during the wait, the waiting-reader or waiting-writer count is never decremented. The stale count can stall later readers (when writers are preferred) and makes the lock's bookkeeping wrong. Waiter counts should stay correct even when a waiting thread is cancelled or unwound mid-wait.

Today EnterRead increments State->ReadersWaiting before waiting on ReadersGo and decrements it after the wait returns. EnterWrite does the same with WritersWaiting around WriterGo. If the thread is cancelled inside the condition-variable wait, the wait unwinds and the decrement never runs. A leftover WritersWaiting is the worse case: with PreferWriters set, the reader predicate keeps failing, so readers block for good. The unwind happens with the mutex held again, so a decrement during unwinding is still protected by State->Mutex.

A try/catch around each wait would not reliably run for a cancellation unwind. So I'll use a small RAII guard that increments a referenced int on construction and decrements it in its destructor. I'll make it non-copyable so the count can't be changed twice. In EnterWrite the guard needs its own scope so the count drops before State->Writer is set, which keeps the current order. In EnterRead, the guard ends at the end of the if block, before AddHold. A test should cancel a waiting writer while readers hold the lock, then check that new readers can still enter with PreferWriters set.